The journal status line ("仕訳 N 件　金額合計 …") is rebuilt by summing every posting's amount whenever the journal changes. With very large journals, recording or deleting a single posting costs a full pass over all postings. The status should update quickly for such edits, with the same text as now.

Today MainWindow::scheduleJournalStatus runs on rowsInserted, rowsRemoved, dataChanged and modelReset alike. It defers to the next event-loop turn and calls JournalStatusText(journal), which adds LineKingaku over the whole journal inside WithinAmountRange. An empty string is shown when the sum overflows. Bursts of edits collapse into one recount, but each single insert or delete still walks every line. I want a running total in MainWindow that insertions add to and deletions subtract from. Deletions have to hook rowsAboutToBeRemoved, because the rows must still be there to read their amounts. Edits and resets are harder to adjust for, so they drop the total and trigger a full recount. An overflow while adjusting catches AmountOverflow and falls back to a recount, which leaves the status blank if the sum really is out of range.

For the formatting to be shared, this file splits JournalStatusText into an overload that takes a count and a FixedAmount, declared in the header. The existing Result-returning version delegates to it, so its text stays the same. Tests should pin down that the two overloads give identical text. They should also check that the total after a sequence of inserts and deletes matches a full recount, and that overflow during incremental updates still clears the status.